The match batch tools report a single free-throw percentage per batch. That figure cannot tell us whether the better shooters actually make more of their free throws. I want the batch figures to break free-throw shooting down by the shooter's free-throw rating, with the percentage and attempt count shown for each rating band in its own table.

I also want to run the random-tactics mix with both sides locked to one chosen defence. That way a single zone or press can be checked on its own for fouls, free throws and steals.

Right now Match2DBatchFigures sums every box score into one total, so the only free-throw number available is made over taken across the whole batch. If free-throw percentage is meant to follow the shooters' ratings rather than the league class, I need per-player attempts grouped by rating. The batch loop already walks each team's players to count foul limits. That loop is the natural place to read p->FreeThrowRating() and the player's free-throws-taken and free-throws-made counters and add them into a band.

I'll use four fixed bands: below 45, 45-54, 55-64, and 65 and above. They are fixed arrays sized kRatingBands in the struct, with a static RatingBand helper so the loop keeps the edges in one place. A finer histogram or a per-rating map would be noisier and harder to print as one table row. Add() must sum the new arrays, or merged batches would drop them. For printing, I'll add a separate header and row pair next to the existing box-score row and show each band as a percentage with the attempt count beside it. Percent probably needs to cope with a band that has zero attempts.

For the defence override, I'll add a trailing onlyDefence parameter that defaults to -1, so existing callers are unchanged. Inside the Mix branch it overwrites both sides' defence after the random draws, so the generator's sequence stays the same. Tests should keep a fixed seed and pin the mix batch's free throws, fouls and steals per side within bands.